A reply typed under a message does not stay with that message. If I start a reply, attach a file and close the message, nothing ties that half-written reply to the message I was answering: it can be lost, or its text and file can turn up under the next message I open. Quitting the program can also silently throw away a reply I never sent, and there is no deliberate way to drop one. Each unsent reply should wait with its own message, closing the program should ask first, and a Discard button should ask before clearing it. Separately, Help does nothing on a machine with no browser; the guide should still appear.

Today the reply panel under a message keeps its editor text in `Editor->RE1`. Its file list is not its own: it is the compose window's list, `F1.NEWMAIL->ATTACH`. I expect that closing a message either leaves that state sitting in the panel, where it shows up under the next message, or resets it, in which case the reply is gone. Either way the reply is not tied to the message it answers. `Help1Click` hands the guide to `QDesktopServices::openUrl` and ignores the result, so without a browser the user gets nothing.

For replies, the panel should keep a draft per message record. Closing a message stores the editor HTML, the file list and the signature checkbox under the message that was open, then clears the panel. Opening that message again brings the draft back and takes it out of the store, because the panel holds it again and closing keeps it again. The "has input" check needs care. The file list counts as the reply's only while the email view page is current, since otherwise it belongs to the compose window. When the panel is empty, closing must not keep anything, and it must not touch a draft that was kept earlier. The number of unsent replies is the stored drafts plus the live panel. The main window's close then asks "A reply you wrote has not been sent. Discard it and close?" whenever that number is not zero. A Discard button asks "Discard this reply?" only when there is input, then clears the panel and hides it.

The compose window gets the same rule for Cancel and Esc. The question "Discard this message?" appears only when a recipient, subject, body or attachment would be lost. Its own tests cover each field separately and the empty case.

For Help, I do not want to call `QDesktopServices` directly any more. I want a replaceable `openUrl` function on `TF1`, so a test can pretend there is no desktop. If it returns false, I show the guide in a single reused `QDialog` named "HELP", titled "  WendriskMail Help", using the program's own `HtmlView`. Links that point into the guide file scroll to their anchor. Plain http and https links go back through `openUrl`, and nothing else is followed. If no viewer can be created, I throw with the reason rather than fail quietly. The website item also goes through `openUrl`.

The reply test should pin down the following. Open one message, type text, attach a file through the attach dialog and close it; the view returns to `PageInPendCab`. A second message must show a hidden, empty panel with the plain "Attachments" caption. Closing the program with the question answered Cancel leaves the window visible. Reopening the first message restores the text, the exact file and the "Attachments (1)" caption. Discard answered Cancel keeps the text; answered OK, it empties and hides the panel and clears the file list. After that, reopening shows nothing and the unsent count is 0, so quitting would not ask. The test needs the `RichEditor`, `TNEWMAIL`, `TATTACH` and `QTextEdit` headers to reach those widgets.

The help test should trigger the real menu action found in `toolsMenu()`. It should check that the desktop was asked first, with a local file URL, and that the window is visible and correctly titled. It should wait for `onLoaded`, then grab the view and require at least one non-white pixel, so a blank page fails. A second trigger should ask the desktop again and still leave exactly one "HELP" dialog.